The chart-reading tests are harder to follow than they should be. The narrower-picture test takes two thirds of the scale labels, asserts the resulting width is over 280, and truncates the time text by arithmetic. That relies on label spacing it never states, and which time characters it expects to survive is left implicit. The test helper also accepts reading options that every caller leaves at their defaults. I want these tests to say plainly what they check, including exactly where the picture is cut and which time characters remain, with no unused parameters.

Right now `readDrawn` takes a `ReadingOptions` argument with a default and passes it to `ReadChart`. Every call site passes `{}`, either by omitting the argument or, in the not-a-number cases table, through an options member that is empty in both entries. The parameter and the table column add nothing except a suggestion that options are being varied. I will drop both and have `readDrawn` pass `{}` to `ReadChart` directly. If a future test needs options, it can call `ReadChart` itself, as the bar-measurement test already does.

The label-count loop in `ReadsBackWhatWasDrawn` handles three different cases by looping over 0, 1 and 2 and branching on the value. The first two cases resize the labels. The third keeps them all and overwrites label 2 with label 3's text and price while keeping label 2's first ink column, which puts a label off its line. I will keep the loop for the two resize cases and write the off-line case as its own statement. The set of models built stays the same, and the code now reads as what it is.

The narrower-picture test is the main problem. It keeps the first `size * 2 / 3` labels, takes the last kept label's first ink column plus 9 as the width, and only checks that this width exceeds 280. The time text is then cut to `(width - timeFirstColumn) / 6` characters. The outcome depends on how `modelOf("AUD/USD", 8)` happens to space its labels and where it puts the time, so someone reading the test cannot tell which label is the last one or how much of the time is expected. I will instead choose the cut from a fixed column. The last label kept is the first one whose last column, its first ink column plus 9, reaches 395. The width ends right after that label. I will also move `timeFirstColumn` to `width - 15`, so the expected reading is simply "12" and ":30" falls outside. That makes the model mutable rather than const, and the `inside` copy is taken after the time is moved so both agree.

There are a few edge cases. If no label reaches 395, `find_if` returns end and dereferencing it is undefined, so the chosen seed has to produce such a label. This probably holds, because the old test already asserts a width above 280 at two thirds of the labels, but I still need to check it. The width also has to stay at or below 435, or the loop that clears bars from `width` to 435 does nothing and the picture is wider than intended. The old divide-by-6 suggests each time character is 6 columns wide. With 15 columns available, two characters fit in 12 and a third would need 18, so "12" is the prefix that fits. This depends on the time text starting with "12", which needs confirming.

The remaining change is cosmetic. `std::make_pair` in the bar-measurement check becomes `std::pair` with deduced arguments, so the assertion fits on one line. The compared values are unchanged.

What the tests should pin down stays the same. Reading a drawn chart gives back what was drawn, including with zero labels, one label and a label off its line. Non-numeric price or label text fails at the right stage with the same message. A narrower picture yields exactly the labels that fit, the time prefix "12", and bars only for columns inside the width. The narrowing test now states its cut column and expected time outright instead of depending on the model's label spacing.